The headless device startup ignores two settings from setting.dat. OUT_DELAY should make the devices lag the engine by that many cycles, so lights can be lined up with audio that arrives late. DMX_UNIVERSE and DMX_START should, when a universe is given, send the eighteen channel states to a DMX universe through the OLA daemon (olad). The daemon's connection changes should show up as lines on standard error, and a missing daemon must not stop the program.

Today DeviceStartup owns the parallel port, the USB link and the serial link, and Start(vid, pid) builds the OutputStage from those three. Nothing carries an output delay or a DMX target, so DeviceSettings holds the vid and pid, the RS232 path and the opened flag, but neither of those. I'm adding out_delay and a DmxSettings to DeviceSettings, plus two setters on DeviceStartup. SetOutputDelay stores the value and also forwards it to the stage if the stage already exists, because the stage's delay may be changed from either thread. SetDmx only has an effect before Start, since the stage takes its DmxLink pointer once, before the worker runs. It does nothing when no universe is set or when a link already exists. When it does act, it builds an OlaDmxSender and a DmxLink that reports its state lines on stderr with a "lumiglow: " prefix.

DeviceStartup owns the sender and the link as unique_ptrs next to the other devices. The sender is declared before the link so it outlives it. Start must pass the stored delay and the link to the stage right after building it. The combined Start, the headless runner and the windowed ReadControlSettings path all have to call both setters before Start. Tests should check that a delay set before Start reaches the stage, that SetDmx after Start or without a universe leaves DMX off, and that a second SetDmx call does not replace the first link.